Two runs of the program on the same computer can work on the same files at once. Nothing stops a second run from starting while another is busy, so each can send or remove claims the other is handling. A second run should find out right away that another holds the work, and that hold should go away by itself when the holding run exits or crashes.

The POSIX file access layer can already list, stamp, copy and compare files with sameFile through stat. It has no way to hold anything against another process. The interface is to gain a lock call, and each implementation must fill it in: Windows, the wrappers that forward to a real backend, and this POSIX one. The contract says the handle holds the lock for its lifetime, the system drops it when the process ends in any way, and the result is empty with busy set when someone else holds it. That rules out a pid file or an O_EXCL marker, because a crash would leave them stale. So I open the lock file with O_RDWR | O_CREAT | O_CLOEXEC, mode 0666, and take flock with LOCK_EX | LOCK_NB.

Edge cases: I retry flock on EINTR, set busy only when errno is EWOULDBLOCK, and close the fd on any failure so it does not leak. Both failure paths go through failErrno for the reason. O_CLOEXEC keeps programs the process starts through exec from inheriting the lock. I return the fd boxed in a shared_ptr<void> whose deleter closes it. Runtime records the file in its paths bookkeeping if the lock call created it. A test should show that a second lock on the same path comes back empty with busy set, and that the lock can be taken again once the first handle is released.